When a page is committed, what sits inside a BX..EX compatibility section, and any operator the host does not know, should come back in its original place. It should stay between the matrix and colour changes it ran under, with the section whole. This needs checking from the content-writing tests and from the screening tests.

This test file has its own local `operatorsOf`. It parses page bytes with qpdf's `parseContentStream` into one string per operator, with its operands joined in front, such as "1 0 0 rg". The new checks need that same view of a page twice. The content-write test checks that the saved bytes hold each expected run in order. The halftone writer test checks that a screening commit keeps a section and a kept operator among their `cm` and colour operators. Copying the parser into a second test file would invite drift, so I am moving it into a shared `ContentOperators.h`, next to a `holdsRun` helper, and including that header where it is needed.

Keeping the local definition would probably clash with the shared one, so it goes. `pageBytes` and `graphicStateOf` stay here. The tests should pin down that each run appears contiguous and in order, and that the elements around it keep their boxes and fill colour after reopening.